The kvtool art commands report a bad input picture, a short or damaged resource file, or a wrong picture size by throwing plain standard exceptions. Command dispatch is being narrowed so that only failures the tool deliberately raises come out as "kvtool NAME: message" with exit status 1. Unexpected library exceptions should no longer pass as ordinary user mistakes. After that narrowing, the art-file errors must still reach the user as the same one-line messages they give today, with the same wording. These are messages about non-picture file names, missing slots, mismatched cell sizes and oversized pictures.

In the picture layer, `layoutFor`, `pictureOfFile` and `fileOfPicture` report every problem with `std::runtime_error`. Each message names the file or what is wrong with it: that it is not a picture file (.ary, .box or .gra), holds less than a whole screen, has fewer than N slots, or has a slot of the wrong size. Others say a screen picture must be 320x200, the model file is not a resource file, or the picture is too large for a resource file. Today that works because `runCommand` catches any `std::exception` and prints it as "kvtool NAME: message".

That broad catch is going away. `runCommand` is moving to catch the shared tool error type, `ProgramError`, and `std::bad_alloc`, which it reports as "out of memory". The old catch treated a stray `std::out_of_range` or a filesystem exception from a real bug the same as a user handing in the wrong file, which hides defects. Once the catch narrows, any `std::runtime_error` left in this file would escape `runCommand` and stop producing the intended one-line message. So every throw here has to raise the shared error type instead.

I could keep catching `std::exception` and leave this file alone, but that keeps the very blurring the narrowing is meant to remove. I could also reuse the `CommandFailure` struct that lived in the command file's anonymous namespace. It is not visible from the art code, though, and being local to one file is the reason it is being replaced by a type in a shared header. The picture code, the byte and palette readers and the map folder reader all need one common type, so I'll include that header here and drop `<stdexcept>`. That assumes the shared header pulls in what the type needs, which is worth confirming.

The messages themselves must not change. That includes the ones built from `sizeText` and `std::to_string`, such as the slot number shown as `s + 1` and the expected grid size worked out from `layout.columns` and the number of rows. Only the exception type moves; the conditions around each throw stay exactly as they are. Those are the `data.size() < ScreenBytes` check, the `c.width == 0` check for a single picture, the per-slot bounds and cell-size checks, and the `0xFFFF` upper limit. `resourceData` lives in the data-reading file and is called here for the model file, so it also has to throw the new type, and the same goes for `readBytes`, `writeBytes` and `readPaletteFile`. I'll search the whole tool for any remaining `std::runtime_error` on a user-facing path, since one left behind would now slip past `runCommand`.

The map side is part of the same move. `mapFault` is being folded into `parseMapFile`, which fills in a fault string. The readers use that string directly, and the `NumberReader` include drops out of the folder code. That does not touch this file, but it shares the goal of every user-facing failure arriving as one message through one type.

Tests should pin down that each failure path in `layoutFor`, `pictureOfFile` and `fileOfPicture` throws the shared tool error with its exact message text. One case each would do: an unknown extension, a short screen file, too few slots, a wrongly sized slot, a wrong-size picture for a slotted layout, and a model file that is not a resource file. A command-level test should check that such a failure prints "kvtool NAME: message" and exits with status 1. It could also check that a different exception type is no longer reported the same way.